When Lvsize starts on the user's data folder, it still reads the protection-device library and the company file from where it is installed. Protdev edits the library in the user's data folder, and the company file there is shared with Mvsize. Lvsize should size with that library and use that company file. The template and the report layouts stay with the installation.

Right now LocalizarArquivos puts every file next to the program or on the base path. The company file is programa + "/empresa.zel", and the reference library ZelBt01.zel comes from the base path. The start-up code already makes the data folder, records it in AppContext().dataFolder, and points WritableProgramDirectory() at it. Lvsize just never uses either of those. One way to fix it is to enter the folder as Protdev does and open things by name. I don't want that, because Lvsize's file dialogs should open where the user started the program. So Lvsize keeps its working directory and asks explicitly. The company file goes under WritableProgramDirectory(), falling back to a bare "empresa.zel" when that is empty. The library comes from the data folder when one is set, and from the base path otherwise. The template and the report files stay on the base path.

The test moves ZelBt01.zel out of the program directory and into a "dados" folder, sets dataFolder, and then starts the app. It checks that there are no errors, that the reference db is open on dados/ZelBt01.zel, and that the company file is dados/empresa.zel. It also checks that the template is still the installed ZelBt02.zel and that a job for ZelBt04.zel was still created. A similar test for Mvsize should check its company file the same way.